Changes made while the server runs (adding, deleting or renaming a user, changing a password, adding or removing a root, blocking an address, editing the block list or its mode) only change memory. They reach disk only when a save is asked for or the server stops, so a crash or kill loses them. Each successful change should be written to its file shortly after it is made. Writing must not stall logins or new connections, must not let an older copy overwrite a newer one, and must not undo or be undone by a reload.

Today each user operation here (AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword, RenameUser) runs under the users lock through WithUsers and returns. Nothing is written. BlockAddress and the IP Manager operations work the same way on the block list. SaveBlockList holds the block-list lock through CIPBlockList::Save, which builds the XML document and writes the file. That lock is the one the listener takes to check every new client, so a save stalls incoming connections for as long as the disk takes. Saving straight from each operation in the same style would put that stall on every change.

So I split a save into two steps: take the contents under the lock, then write with the lock free. TakeUsersFile encodes the users inside WithUsers via CProfiles::Encode, because the profile data has to be read while it is consistent. TakeBlockListFile holds the block-list lock only for CopyToSave and builds the document after releasing it, since the listener is the one that cares. The write itself goes through the WriteEncoded functions, which replace the file atomically. A per-file deferred saver, m_usersSave and m_blockListSave, does the work. It is built in the constructor with those two steps, gets its path in InitializePaths, starts after LoadProfileAndBlockList and stops in Uninitialize once the listener is gone. Each operation calls SaveUsersSoon or SaveBlockListSoon after it has released its lock, as the file header will say.

The trigger should fire only when something changed. The user operations keep their int result and request a save only when it is non-zero. BlockAddress sets a flag from the return value of AddEntry, or sets it when it removes a listed entry, and saves only then. AddBlockEntry saves only on AddBlockResult::Added. RemoveBlockEntry returns early with no save when the entry is missing. When a load has failed, CopyToSave and Encode refuse to save, so the file that failed to load stays as it is, and that refusal reaches the saver as an error.

Ordering is the subtle part. An explicit SaveBlockList that writes directly could race with a deferred save that took an older copy and lands later. So the explicit save goes through m_blockListSave.SaveNow, and the old no-argument SaveBlockList forwards to the error-returning one. Reloading has the opposite problem. A pending change has to be written before the load, or the load undoes it. Also, ConvertOldFormat empties the users, and a deferred save between it and LoadProfiles would write an empty file. So both steps run inside SaveThenLoad, with LoadProfiles called inside the same WithUsers block. LoadProfiles takes WithUsers again, so I need to check that the users lock allows this nesting before relying on it.

Other files change along with this one. CIPBlockList::Save becomes CopyToSave plus Encode plus WriteEncoded, and the document needs a ToText method. CProfiles::Save splits into Encode and WriteEncoded in the same way. The IP Manager operations narrow their lock scopes so the save request comes after the lock is released. Uninitialize stops both savers so that a change from a session that ended late is still written.

Tests should pin down the following. A successful change of each kind writes its file soon after, and a failed or no-op change does not. An explicit save followed by an older deferred save leaves the newer contents on disk. A reload with a pending change first writes that change. Nothing writes an empty users file during the conversion. A file that failed to load is never overwritten. The listener can take the block-list lock while a block-list document is being built.